Reading a command line costs two system calls per wait: a readiness wait on the socket, then a separate receive once it turns readable. The command read should make one call per wait, taking whatever bytes arrive within the wait time directly. The wait-for-command timeout and the closing checks should keep behaving as they do now.

Today readCommandLine calls network.waitReadable with kWaitMs. On 0 it checks pastLimit, logs "Wait for command timeout" or continues. Otherwise it calls network.receive into s.receiveBuffer past receivedLength and then sorts out errors and connection resets. Every chunk of a command therefore costs a readiness wait plus a recv. I'd rather have a single receive that waits at most kWaitMs for the first byte and returns a distinct "nothing yet" value. Internally the Linux side already has kNothingYet for MSG_DONTWAIT. I'll move that constant onto Network, add receiveWithin, and have receiveOnce also treat EAGAIN as nothing when it is called for a timed receive.

The timed wait itself comes from SO_RCVTIMEO. The Socket remembers the value currently set, so a loop that always uses the same wait sets it only once. One thing to check: receiveFileBlock and plain receive on the same slot will then inherit that time-out. That needs a look, and I may need to clear it or rely on setStallLimit.

In readCommandLine the kNothingYet branch takes over the timeout path. The s.closing check moves up to right after the receive, and the negative-count and reset handling stays as it is. Tests should cover three cases: an idle client hits the command timeout, a command split across chunks is assembled, and a reset still produces no error line.